DesktopProgram makes whoever creates it pass in a factory that builds the platform's dialog host once the frame exists. That splits dialog setup between the launcher and the platform. The platform should hand over its dialog host when it starts the session, so constructing the program needs only the program directory.

Today DesktopProgram takes a programDirectory and a DialogHostFactory, a std::function from platform::Platform& to a unique_ptr<platform::DialogHost>. It keeps the factory in m_makeDialogHost and calls it during start, once the frame exists. The platform is the one that calls start, and it already knows its own dialog manager. So routing that knowledge through a callback supplied by the launcher is indirect. Every entry point has to build a lambda that the platform could have avoided. I am changing platform::DesktopSession::start to take the std::unique_ptr<platform::DialogHost> directly, ahead of programName. I am also making the constructor explicit with only the directory, and dropping the factory member and the <functional> include.

Other code has to follow. Every DesktopSession implementation and every platform that calls start must now build its dialog host and pass it in. Every place that constructs DesktopProgram must drop the factory argument. I still need to check whether any caller could pass a null host, and what start should do if it does. A test with a fake platform should pin down two things: the host passed to start is the one whose dialogs the program uses, and constructing DesktopProgram needs no platform at all.